Two things in how the app handles Quillmere replies need fixing. First, the debug line that logs each API reply prints the student's full name, user name, e-mail and phone number in plain text. It also appears without anyone turning its log category on, so it ends up in ordinary logs. Second, a profile update reply is checked only against its "id". A record that names another student through "user_id" can still be written into the session. A record that names no student at all replaces the session's user name and e-mail, not just the fields the student edited.

Today the reply of a request such as the profile call is logged as it came. The existing log test even expects "Ada Obi" in the captured text next to "/api/profile reply:". The test of fault messages expects the "HTTP status N" debug line without enabling any category, so those lines seem to be emitted whatever the filter rules say. Both are wrong for a student app. Personal fields should not reach a log, and reply dumps belong to a category a developer turns on deliberately. I put them behind quillmere.net.api.debug and mask username, fullname, email and mobile_number, as the HTTP layer already does for passwords and tokens.

The awkward part is a reply that is not valid JSON, for example one cut short. If masking parses the body first, a broken body either goes unmasked or gets dropped, and the broken case is exactly the one a developer wants to read. So the raw text needs a masking pass of its own that works on key/value patterns without parsing. That probably lives next to the existing redaction in the HTTP handler, and the API layer should use it whenever parsing fails. Masked values read "<masked>", so a test can look for "email":"<masked>".

The second problem is in the profile update. The current check compares only "id" with the signed-in student. A record with no "id" counts as the student's own and is written whole: fullname, email and level_id all change. That leaves two gaps. A "user_id" naming another student is never looked at. And a record that names nobody still overwrites who the session is. The rule I want is this. If either "id" or "user_id" names another student, the update is refused with the unreadable message and a log line saying the record is not the signed-in student's. If at least one names this student and neither names another, everything is written. If neither names anyone, only the form's fields are written, and username and email are kept. The session's "user_id" is never taken from the reply.

Edge cases decide what "names a student" means. The number 101 and the text "101" both name 101, and "102" as text names 102. Text like "101abc" is not a clean number, so I treat it as naming nobody. Alone it gives the form-fields-only outcome, and next to a foreign user_id the update is still refused. The values 0 and null also name nobody. A refused status (401, 500) keeps the box whatever the record says, as before.

Tests should pin all of this. For logging, a data-driven case covers four setups: categories off, only quillmere.net.http.debug on, the api category on, and a wildcard on with a cut-short reply. The reply line appears only when the api category is on, and none of the fixture student's four values ever shows up. That needs a log capture that leaves the filter rules as configured, instead of forcing categories on, and I should check whether LogCapture already has such a mode. The fault-message test has to turn the api category on around the call and reset the rules afterwards. The old assertion that the name appears in the log goes away.

For the update, the boolean "written" becomes three levels: nothing, form fields, everything. The test then checks fullname, mobile_number and level_id for form fields, and username and email only for everything. Elsewhere, the profile page and the teacher sign-in tests probably need to separate a refusal, an unreadable reply and no reply at all in the messages they show. Their message helpers are worth a look.